Caseless term search currently uses simple case folding, the kind Qt's own case folding gives. So "straße" does not find "STRASSE", and "STRASSE" does not find "Straße". For German text, and for any text where one letter folds to several, users expect a case-insensitive search to treat these as the same word. Caseless matching should use full case folding, so that "ß" and "ss" match in both directions. Case-sensitive search must still treat them as different. The tests should say so and check the matcher against a reference that folds the same way.

Right now the test table has a case named caseless_sharp_s_is_not_ss. It expects no match for "straße" in "HAUPTSTRASSE 5", and its comment says Qt keeps "ß" as one letter. The reference helper firstEnd folds text and term with QString::toCaseFolded before the plain indexOf. That folding is simple, one character to one character, so the reference agrees with today's matcher and cannot show the gap. To move the matcher to full folding, the reference has to fold fully as well. Otherwise the randomized agreement test would flag matches that turn on "ß" as mismatches.

Since Qt has no full-folding call, I mean to use a foldedCase() helper that folds a whole string. Probably it lives next to the matcher, so the test and the matcher share one definition of folding. That does carry a risk: a bug in the helper would show up on both sides and the agreement test would not catch it. So the fixed table cases matter. One expects "straße" to match "HAUPTSTRASSE 5" at offset 0, and its twin expects "STRASSE" to match "Hauptstraße 5". A third, case-sensitive one expects "straße" not to match "strasse". These pin down the behaviour independently of the helper.

Full folding changes lengths, and that affects the tie-break in AgreesWithIndexOfForEveryTerm. When two terms end at the same place, the longer one wins, and today the length comes from spacesAsOne of the raw term. Under caseless comparison the length has to come from the folded term, since "ß" becomes two characters there. I'll compute the size through the same fold-or-not choice as firstEnd, using a small lambda, so that ordering agrees with what is actually compared. End offsets from firstEnd are positions in folded text. That is consistent inside the test, but whether the matcher reports ends in folded or original coordinates still needs a look. The 0 offsets in the new table cases probably refer to match start rather than end, and I should check that against how the table is read.

The comment above spacesAsOne should also stop naming toCaseFolded and describe whole-string folding. Edge cases to keep in mind are "ß" split across a term boundary and mixed "ẞ"/"ß"/"ss". The Kelvin sign and final sigma cases should keep passing unchanged.